When a VNC server sends framebuffer updates faster than it reads our update requests, the client keeps one pending notification per update, and the queue holding them has no limit. A hostile or broken server can make memory grow without bound, and we answer with just as many requests. Updates that arrive before the session catches up should be answered with a single request, so memory stays bounded whatever the server sends. The message decoding is also tangled into the session code. It should stand on its own so that it can be tested against a scripted, hostile server.

Today the session's reader coroutine reads every server message itself. In `read_message` it switches on the type byte. A FramebufferUpdate loops over its rectangles through `read_rect`, which handles Raw, CopyRect, Hextile, ZRLE and the DesktopSize pseudo-encoding. SetColourMapEntries is skipped, Bell is ignored, and ServerCutText is capped at `kMaxCutText`. After each FramebufferUpdate it calls `s.events->try_send(UpdateDone{})`. `events` is built with a capacity of `std::numeric_limits<size_t>::max()`, so nothing bounds it. On the other side, `serve` drains `events` and builds one update request under the framebuffer lock for every entry that is not a `ReaderEnded`.

That is the cause. N updates that arrive while `serve` is busy become N queue entries and N requests. A server that streams updates without waiting for requests keeps the queue growing, and our own replies feed the loop. Capping the queue's capacity looks simpler, but `try_send` returning false is already how `read_message` learns the session task is gone. A full queue would then read as a dead session, or it would need a second meaning for false. Instead I keep one flag, `update_waiting`. The reader sets it when it queues an `UpdateDone`, and while it is set any further update is only applied to the framebuffer, with no new event. `serve` clears it as it takes each event that is not a `ReaderEnded`. Both coroutines run on the stream's strand, so a plain bool is enough and no lock is needed. If an update lands after `serve` has cleared the flag but before it sends its request, a fresh `UpdateDone` is queued. That costs one extra request, never a lost one, and the queue still holds at most one `UpdateDone` at a time.

Alongside that I move the decoding out into a reader type in its own header. It owns the `StreamReader`, the ZRLE inflater and the rectangle scratch buffer. It writes into the shared framebuffer and reports to `Shared`, and its `next(stream)` returns which kind of message it just handled. `read_message` shrinks to asking for the next message, passing errors through, and doing the coalescing above only for `ServerMessage::Update`. The session struct loses `in`, `inflater` and `rect_pixels`, and the encoding enum and the cut-text constant leave this file. The new member takes references to `framebuffer` and `*shared` in its initializer, so it has to be declared after both. I put it after `events` to keep construction order correct.

Behaviour should otherwise stay the same. That covers the size check on rectangles, the `[protocol]` error texts, resizing on DesktopSize, cut text going to `clipboard_received`, and the error when the server uses an encoding we did not offer. I need to check that the new reader keeps each of these as it moves.

For tests, the scripted fake server now needs to record what the client sends and notice when the client closes. That lets a test run a real session on a larger screen, feed it a script of updates, and check the client's replies. The most important case is a burst of many updates in one script: the client must still answer, with a count of update requests that does not scale with the burst. Other cases worth covering are a rectangle larger than the screen, an unknown encoding and a bad message type. Each should end the session with a `[protocol]` error and close the connection, with no crash or hang.

Because requests now come later and fewer, the Xvnc proxy test should wait for `replaced()` rather than assert it right after connecting. The connect can return before the relay has passed our first messages on.